Exporting a multi-sheet workbook to Excel, or a single listing with many columns, is much slower than it should be. Every column and every sheet creates its own cell formats, even when they look exactly like formats already made elsewhere in the workbook. All of these redundant formats get hashed again at every cell they are applied to, so export time grows with the number of repeated columns and sheets. The export should produce one format per distinct look across the whole workbook, with the same output and noticeably faster exports for large books.

Today XlsxWriter owns the workbook pointer and builds formats through StyleFormat, which calls workbook_add_format and sets font, size and the other attributes. CellFormat caches results in formats_, keyed by the tuple (CellStyleIndex, column, num_format). That cache belongs to a single XlsxWriter, and ExportBookToExcel builds a fresh XlsxWriter for each sheet. Because the column is part of the key, two columns with an identical style still get separate format objects. Each sheet also starts with an empty cache. WriteTitles calls StyleFormat directly for every title piece and bypasses the cache entirely.

The cost shows up in the library. It assigns a format its index only once. A format object that just repeats another's look never gets that index settled, so it is hashed again at every cell it is written to. A repeated column or sheet therefore costs a full listing's worth of hashing. The fix is to make sure repeats never reach the library: every request for the same look, from anywhere in the workbook, should return the same lxw_format pointer.

I'll pull format creation out into a FormatPool that holds the lxw_workbook. It exposes Get(CellStyle, num_format), which looks for an existing entry whose style and number format are equal and creates one otherwise. ExportBookToExcel creates one pool per workbook and passes it by reference to each XlsxWriter, which now keeps a FormatPool& in place of wb_. CellFormat keeps its per-sheet tuple cache in front of the pool. That cache is still cheap and avoids calling ResolvedStyle repeatedly, but its misses now land in the pool instead of creating new formats. The title writes go through pool_.Get too. I considered simply dropping the column from the CellFormat key. That would not help across sheets, and it would not make CellStyleIndex comparable between grids, so comparing resolved styles by value is the reliable key.

Equality relies on CellStyle having a usable operator==, which I need to confirm. Fields that don't affect the written format must not split entries. locked is one of those, so Get takes the style by value and clears locked before comparing and creating. Any other fields that Create ignores deserve the same look. The lookup is a linear scan over a vector. Distinct looks in a report should number in the dozens, and the scan happens only on CellFormat cache misses and for titles, so a hash or ordered map is not worth defining a hash or ordering for CellStyle. If the count of distinct looks ever turned out large, that choice would need revisiting.

The pool must outlive every writer and live no longer than the workbook. Constructing it right after the workbook in ExportBookToExcel and keeping it local to that function satisfies both. Pointers stored in entries_ point into library-owned memory, and vector reallocation doesn't affect them. Title styles mutate s.alignment between calls, and that correctly produces distinct entries. The error path, including the size-limit check and exceptions caught around Write, is unchanged. I also need to add the <vector> include.

A test should export a multi-sheet book where the sheets share styles and check that the workbook's format count equals the number of distinct looks, not scaling with sheets or columns. It should also check that two columns with identical styles share one format pointer, that differing number formats or alignments still produce separate formats, and that styles differing only in locked collapse into one. Cell appearance in the output should stay the same.